A menu row keeps its own submenu flag beside the shared row's idea of whether a row expands. It also overrides apply() to choose between a custom action and a press, and setTitle() to drop title caches. Submenu state and the default action should be handled once for every row kind, and a menu row's title should never change after it is built.

Today MenuItemData carries m_hasSubmenu with hasSubmenu()/setHasSubmenu() and reports it through shouldExpand(). Its apply() runs applyCustomAction() when an action is set, otherwise presses the live item. Its setTitle() override resets m_latinTitle and m_searchForms. So the expand flag and the action dispatch are split between the base and this subclass.

I will drop all three overrides and the flag. Each constructor but the one taking an AXMenuItemPtr hands RowData a static pressLiveItem(RowData &) as the default action. It dynamic_casts back to MenuItemData and returns true when the cast fails or there is no live item. Otherwise it presses the item, reports the outcome and calls the performed sink as before. Callers, tests and the history, walk and extension code switch to expands()/setExpands(). The cache-dropping setTitle override can go only if a menu row's title is really fixed once built. RowData::setTitle probably becomes non-public, which is why FileItemData re-exposes it. Any remaining menu-row retitling still needs a check. The Themes row's custom action goes, and OptionDataProvider loads themes when that row is filtered into. Tests should pin that the line form round-trips expands(), that a row without a live item applies to true, and that the Themes row still lists the themes.